Tests need a folder tree whose deepest folders lie beyond what a path can reach (longer than PATH_MAX). Today there is no way to build one, so nothing checks that a compare names such folders with "File name too long" and still plans the rest, or how the message reads when many folders cannot be read.

The temp folder helper builds everything by full path: `folder`, `file`, `link` and `fifo` all take a path relative to the temp root and hand the joined string to the system. A path past PATH_MAX is refused outright, so these helpers cannot create what I need. Instead I open the starting folder and walk down with `mkdirat` and `openat` on descriptors, creating folders named with 200 'd's, well within one name's limit. I keep going while the next folder, with its trailing '/', still fits under PATH_MAX. Then I add `count` sibling folders, suffixed with their index, inside the last one. Their paths with the trailing '/' go past the limit. I return the path of the last folder in the chain, which is still reachable, so callers can build the expected names.

I check every `mkdirat` with `throwIfFailed`. If an open fails, the descriptor goes negative and both loops stop. PATH_MAX needs `<climits>`. Cleanup in the destructor should already work on descriptors, but I want to confirm it copes with this depth. The compare test should expect the sibling to be named with ENAMETOOLONG. The window test should expect twelve unread folders to be folded into an "… and 2 more" line.